Reset is meant to put the engine back to the state of a freshly built one, and Cleanup is meant to release only open files and library objects. Today every option default is written out by hand in SetDefaults, separately from wherever the fields are declared, so a field can be added or changed in one place and missed in the other without anyone noticing. I want each default written once, with Reset restoring every option group and the run statistics to exactly what a new engine holds. Cleanup must leave the user's options untouched, and a test should hold both guarantees.

Right now SetDefaults walks through every field one at a time. That covers forced formats, picture size and padding, video coding, audio and subtitle settings, timing and muxing, the output description, diagnostics, bitstream filters and run statistics. Each line has its own literal: PadColor gets 16, 128 and 128, VideoQDiff gets 3, AudioSampleRate 44100, MuxPreload 0.5f, BitBufferSize 262144, and so on. The same function also drops the FormatOptions, ScalerOptions and BitBuffer pointers without freeing them, and relies on Reset having called Cleanup first. Reset sets TotalDuration to -1 on its own even though SetDefaults already does. Nothing ties these literals to the declared fields, so the defaults can drift apart without any warning.

I want every default to live in exactly one place, as a member initialiser. To do that I am splitting the option fields into plain structs by theme and having the engine derive from them. Callers still write engine.AudioSampleRate, and SetDefaults just assigns each group a fresh, value-initialised group of its own type. I considered keeping the long assignment list and adding a check against a fresh object, but that still leaves two copies of every default. Putting the fields into one big struct would work too, but the themed groups keep the header readable. The work that is not a simple field default stays in SetDefaults: the file counts, clearing the per-file bitstream filter chains, WorkerThread, and TotalDuration. Because of that, the duplicate TotalDuration line in Reset can go.

Codec contexts are moving to an owning pointer type instead of raw AVCodecContext pointers. The existing test loops over CodecOptions with an AVCodecContext* loop variable, and that stops compiling once the elements are owning pointers. Switching it to const auto& and comparing each one to nullptr keeps the same meaning. The destructor needs some care. Without bound libraries Cleanup frees nothing, and the owners must not call through the unbound function tables. So in that case whatever they hold has to be abandoned rather than freed. The input code's hand-rolled deleters for closing inputs and freeing codecs probably give way to the shared owners as well.

There are a few edge cases I want covered. PadColor is an array, so its group initialiser has to spell out all three values. IntraMatrix and OptionNames are vectors and must come back empty. BitBufferSize is a statistic-like field whose reset value has to match a fresh engine. FormatOptions has to be non-null again after Reset, because MakeOptionContexts still runs afterwards.

The test should start with a Reset engine and a freshly built const engine to compare against. It should change at least one field in each group, including strings, vectors, an array element, floats and the run statistics. After Cleanup it should check that FormatOptions is null while Title, VideoStandard and IntraMatrix still hold their set values. After Reset it should check that every changed field equals the fresh engine's value and that option contexts exist again. Running under ASan also checks that the old contexts are released.